Whenever a single action is inserted into or deleted from the console's action list, the table reloads as a whole. Screen readers and other assistive tools then lose their place, because every row and cell they knew about is rebuilt. The table should follow such edits row by row, so that only the affected rows appear or disappear. Replacing the whole list, as when a file is loaded, may still reload everything.

Today the view interface gives the logic only reloadTable. The model's reload rebuilds the table, and the accessible table's cells go with it. The logic's insert and remove paths know the exact index, so they can report it: the logic calls actionsInserted(index, 1) after records.insert and actionsRemoved(index, 1) after records.removeAt. The model turns these into beginInsertRows/beginRemoveRows and updates its row count. Bad arguments, such as a non-positive count or a range past the current rows, fall back to reload. actionsChanged clamps last to rows - 1 and emits dataChanged only for a valid range. I considered keeping reset and emitting dataChanged afterwards, but that still tears down the accessibility tree. Loading a file used to call removeActionAt once per row. Now that each removal reports itself, I drop the records in one go instead, keep a copied action pastable, and let listWasLoaded do the full reload. Row insertion and removal in Qt can move or clear the selection, so the table view sets selectingForLogic while forwarding, and those moves are not reported as user clicks.

Every screen that implements the view interface needs the three forwards, and that includes the test doubles. In the reload test, I get the accessible table interface before the button click and spy on modelReset. The test should check that no reset fires and that the accessible rowCount matches the expected times.